Battle units still read global state that is not part of the battle model. Periodic effects use the engine's running frame counter: a unit's idle bob, the rotor frame of a mine copter, the driller/mole dig dust, and the nearest-bullet check every tenth frame. Robot serials come from a process-wide counter. As a result, a battle's behaviour depends on whatever the app happens to be doing and can't be replayed or run headless the same way twice. These values should come from the battle the unit belongs to.

Today every periodic decision in the robot code calls the units helper Frame(), which reads g_pGameAppInstance->m_nFrame, or returns 0 when no app exists. In this file that covers the lane seek's bullet scan on frames divisible by 10, the rotor billboard chosen in GetEffectAnchor from Frame()/5 plus ten times the serial, and the dig effect for Driller and Mole every 15 frames while concealed and moving. All of these already run with a CBattleModel close at hand except GetEffectAnchor, which takes only the point.

The helper is being changed to Frame(const CBattleModel&), returning the model's AppFrame(). So every call here has to pass the model. SeekLane and UpdateGroundAndMarineMotion already receive one. GetEffectAnchor needs a const CBattleModel& parameter, and its declaration and its caller in PoseSwimmers change to match. I could have kept a global fallback, but then a headless battle would still be driven by the engine clock, and that is the reason for the change. A const reference is enough, because the anchor only reads the clock. The serial counter is moving into the rule state in the same change, with a model-taking constructor, and the default constructor leaves NO_SERIAL. That fits the same aim, and the rotor frame also depends on m_iSerial.

Whether AppFrame matches the old m_nFrame during normal play still needs a look. If it drifts, the cadences of 10 and 15 and the rotor phase would shift visibly. A test should step a model to chosen AppFrame values and check that the dig effect is added exactly on multiples of 15, that the bullet scan runs on multiples of 10, and that the rotor index equals (frame/5 + serial*10) modulo MINE_COPTER_FRAMES, all with no app instance present.